When the extract-all command names the .per files it writes, it uses naming helpers kept in the command-line layer, separate from the script library's own file-naming code. The two rules can drift apart. Extract-all should use the single shared rule, so that every script file name comes out the same way, including the library's improved handling of case clashes and unusual game names.

Right now WriteScripts builds each output path from ScriptFileName(base, n), and RunExtractAll gets the bases from ScriptBases(names). Both come from cli/ScriptNames.h. The script library already has script/ScriptFileNames with the same two functions in namespace script. I am reworking that library version. It will compare names by Unicode case folding through a fold table instead of ASCII-only lowering, so bases that differ only in the case of non-ASCII letters probably no longer land on the same file on a case-insensitive file system. It will also step through levels: the stem first, then the whole name, then "NAME~LEVEL". A name that is only an extension gets a visible base instead of a file that a listing would hide. Keeping the cli copy would leave extract-all outside all of that.

So in this file I swap the include and qualify both calls with script::. The signatures match: ScriptFileName still gives base + ".per" for the first script and base-N.per after that. The cli header and its source can probably go, but any other callers still need a look. Tests belong with the library: names that clash only by accented case, a name like ".mgz", and repeated clashes that reach the ~2 level.